The depreciation booking note, its CSV export and the workbook each need a description for every booked line. That wording should read the same in all three. It should say "Amortizacija" with the year, and a marker for a calculation over fewer than 12 months. After that comes either the asset account or, when booking per asset, the inventory number and name. Today there is no single definition, so the three outputs can drift apart.

The header already declares composeBookingNote, which fills a BookingNote with year, months, perAsset and the lines. Each BookingLine carries konto, ispravka, and invBr and naziv, which are used only per asset. No shared rule turns a line into its description. Any output that needs that text has to build it itself. I want one function, declared next to parasText and taking the note and a line. Then the note, the CSV and the workbook all call the same code. The note alone holds year, months and perAsset, so both arguments are needed. A method on BookingLine would lack that context.

The text starts as "Amortizacija " plus the year. When months is not 12 it adds " (N mes.)". For a per-asset note it appends ", " and the inventory number, then a space and the name only if the name is non-empty. Otherwise it appends ", konto " and the account, with "-" when konto is empty. This matters for lines with no account. The output callers probably still have their own string building, which needs to be checked and switched over. Tests should cover:
- 12 versus partial months
- per-asset lines with and without a name
- an empty konto
While I'm in the header I'm also realigning the member comments.